When a host runs with a numeric locale that uses a decimal comma, numbers in preset files and typed parameter values are misread. For example, "0.5" is read as 0, and the next save keeps that wrong value. Numbers must read the same way under any host locale.

Today `Toke::toke_double` checks the token with `toke_float_str` and `StrictStopOk`, copies it into `buf`, and calls `std::strtod`. That function follows the process's LC_NUMERIC. Under a comma locale, strtod stops at the full stop, so "0.5" comes back as 0. The token has already been accepted, so the wrong value goes through silently and is later written back. Setting the locale globally with `setlocale` is not an option, because it belongs to the host process and other threads. Instead I'll parse with `strtod_l` against a "C" numeric locale made once with `newlocale(LC_NUMERIC_MASK, "C", 0)` and kept in a function-local static. If `newlocale` fails, I fall back to plain strtod rather than failing the parse.

The reading otherwise stays as it is. Range handling is still strtod's, and the float-character validation is unchanged. `locale.h` is needed for `locale_t`. Writing numbers out probably has the same locale dependence (for example snprintf with %f), and that still needs a look. A test should set a comma LC_NUMERIC, tokenize "0.5", and expect 0.5.